The module run tests describe the engine-alone reference through their own settings structs for remap and slices. Those structs carry their own defaults, so the reference can drift from what the window actually starts with. The per-mode start values are also copied into the benchmark, and the fetch and change command lists are written out as bare numbers in more than one test file. The test for a switch to another image record repaints the pictures that the open window is still showing. I want the reference stated in the engine's own fields, starting from each mode's real start values, and the expected host command sequences defined once. I also want the image-switch test to move the window to a genuinely separate picture.

Today each run test builds a RemapSettings or SliceSettings through the small With and Slices helpers. It then hands that to RunRemapAlone or CommitSlicesAlone, which copies the struct field by field onto a TTesselate. The kernel and gradient tests each repeat the same loop: open a session, set controls, clear calls, press Apply, check the commands, run the engine alone and compare images. The gradient test runs SelectMode(1) and the kernel test selects nothing. The "sharpen image" row also has to restate the whole gradient start state (gradient on, displacement 0.4, four repeats, cubic interpolation, intensity remapped), because the struct's defaults are kernel-mode values. That is the underlying problem. The struct is a second description of the window's start values, and nothing ties it to the one the benchmark spells out by hand.

I am dropping the struct and describing each row as a change applied to a TTesselate on top of per-mode defaults. The defaults are KernelModeDefaults and GradientModeDefaults, built over a shared set of start values for the shared panel and the apply panel. The benchmark then calls KernelModeDefaults instead of its own kernel literal. A row becomes a name, a control setter and an EngineSettings callback, and a single ExpectRunsAsTheEngineAlone takes the mode (0 meaning no SelectMode call), the defaults function and the rows. With this, "sharpen image" needs no changes at all. The pastel row only states what differs from the gradient start. That includes setting interpolation back to 1, which I infer the gradient defaults raise to 2. The mask test calls KernelModeDefaults before setting intensitySource to 2. I considered keeping the struct and just fixing its defaults, but that leaves two sources of truth, and the benchmark would still diverge.

For slices, the reference takes the tile counts (20 by 20 for the fixture) plus an engine-field change. The tile-count test passes 7 on the changed axis and 20 on the other, with gap 4. The blend field becomes sliceBlend. NoChange stands in for the empty struct in the preview-keeping tests. The expected side becomes a RemapRig, and the comparisons read its host.

The command sequences move into the shared reference as kFetchCommands and kChangeCommands. They are spelled with the hc command names rather than 1 through 7, so this file and the bad-answer tests stop carrying their own copies.

The image-switch test is the delicate one. The old version calls GivePictures on host.images with a 57 by 23 picture while the window still holds the bitmap it was given. So it repaints, and probably replaces, what the window shows. Instead I keep a separate FakeHost holding the other picture, declared before the Session so it outlives the window. I give ModuleHost an answering pointer, defaulting to its own images, and Answer forwards to it. The test points answering at the other host and reports that host's record through svcImageChanged. It can no longer be a ModuleSlices fixture test, because the other host must be built before the session. So it sets up mode 2 and the zero random offset itself. It then checks the other host's command log and compares the other host against a 57 by 23 rig committed with gap 10.

What the tests must keep pinning: Apply in every mode issues exactly the fetch followed by the begin and end of the change. The preview only fetches. The committed image matches the engine run from the window's own start values plus the row's change. After switching records, the grid follows the new picture's size and the stale preview is not used.